In the GUI, every log that is opened goes into the station archive as this station's receptions. Opening a copy of one of our own logs rightly adds nothing. But when another station sends us its log of the same pass, there is no way to record those frames as that station's receptions. The archive's count of who heard what stays wrong. The command line can already import a log for a named station. The window needs the same ability, under its File menu.

Today the shared `Load` path builds `LoadArchiving` from the archive alone. Every frame read is therefore stored as a reception with the empty station, meaning "this station". A second copy of a log is deduplicated to zero new receptions, which is correct for our own copies. A foreign log is treated the same way, so its receptions are lost. The command line already accepts `--station`. I want to pass an optional station string through `Load` into `LoadArchiving` and add a File menu command that first asks for the callsign through a new seam. The callsign goes through the same `ReadStationCallsign` check the command line uses, so normalisation such as upper-casing and the error text stay consistent. A separate import routine is the other option, but reusing `Load` keeps the table, file list and progress handling identical to Open.

Edge cases. If the archive is absent or not keeping frames, the import would store nothing, so I show a message and stop. A cancelled callsign prompt stops silently. A malformed callsign shows the warning and loads nothing. Importing again under a different spelling of the same callsign must add nothing. A load that is already running returns early.

Form1 needs the new action and the `ask_station_callsign` seam wired to a dialog. In its test, opening a copy of the log adds nothing. Importing the same log as "dl1abc" then loads 5 frames into the table, raises receptions from 5 to 10, and leaves the stored frame count at 5.